The pointer-file loader still has two throw statements that run past the column limit the rest of the project now follows. Reflow them to match the new formatting so the codebase reads consistently. Behaviour, messages and exception types must stay exactly as they are.

In LoadCursorFile, two error paths each throw a std::runtime_error built in a single long expression. One fires when QFile cannot open the path and reports file.errorString(). The other fires when the QImageReader set to "ico" returns a null image and reports reader.errorString(). Each chains QStringLiteral, arg and toStdString on one line that is much longer than the width the other sources are being wrapped to. The same width is being applied across the project, for example to the Form1 string constants, the SettingsStore path and signatures, and the Prompts test doubles.

I will break each chain so that .arg(...) and .toStdString() start their own continuation lines, indented under the throw. That is the layout the formatter produces, which matters more than hand-tuned alternatives like splitting the message literal. Nothing else changes: the message text, the argument order, the hotspot handling and the return are all untouched. No new test is needed. Existing tests on unreadable or missing pointer files should still see identical messages.